Today an unknown `--port` value is rejected only as a side effect: the settings keep the raw text and a port-base lookup runs just to make it fail, with no conversion into a usage error here. I want a bad `--port` to be refused before any file opens, reported the way other bad arguments are. The setting should carry the already-parsed port, not text that is parsed again later. The commands that drive the display each repeat the same session, watcher, init and failure-reporting steps. That should live in one place.

Right now `sessionSettingsFrom` copies the `--port` string into `settings.port` and calls `panelPortBase` on it only for the check, then throws the result away. `displaySettingsFrom` calls `sessionSettingsFrom` again and runs `panelPortBase` a second time to get `portBase`. So the port text is parsed twice, and whatever `panelPortBase` throws on an unknown port goes out as is. I am not sure from here how the top level reports that exception, so that needs a look. `configureAndInit` also lives in this file. It formats the base as hex, calls `LCD_SetIOPropertys` and `LCD_Init`, and reports each failure.

My plan is to keep a parsed `PortSelection` in the settings. A small helper will call `parsePortSelection` and turn a `PortSelectionError` into a `UsageError` with the same message. That way the check still runs before any file opens, because it happens while the settings are built, and `displaySettingsFrom` just reads `port.base`. I prefer this to wrapping every caller of `panelPortBase` in its own try/catch. When `--port` is absent, the default in `SessionSettings` must already be a valid selection.

`configureAndInit` leaves this file for the shared display-run helper that the text, demo, image and pattern commands now use. I need to confirm the helper keeps the hex port formatting and reports failures per call. Tests should check that an unknown `--port` ends as a usage error with the parser's message and that no trace or host-dir file is created. A known port should give the expected `portBase`.